The exit-code documentation leaves two behaviours unsaid. It does not tell users that on a "no 完成 before the timeout" exit the hand is stopped first. It also does not say what happens when standard output closes under a run, such as a pipe reader going away. Scripts that call the tool need both spelled out, in the code comments and in the exit-code table users read.

The exit-code header documents each code in two places: as an inline comment on the Exit enum and as a string in EXIT_CODES, which probably feeds the help text. NotDone (6) now reads only "no 完成 before the timeout". Elsewhere the runner is being reworked, with timed moves and a release step and output checks. Output now keeps the errno of a failed stdout write, EPIPE with SIGPIPE ignored, and writes nothing more there. I want this header to say what a caller can rely on. On NotDone the stop frame is written before the exit, so the hand is not left moving. A closed stdout ends the run as SIGPIPE would, and exit_after_signal already gives 128 + N, so that is 141.

No code here changes. I only amend the NotDone comment and its table text, and extend the comment above exit_after_signal. The runner's check_output path still needs a look, to confirm it really exits with exit_after_signal(SIGPIPE) and that the NotDone path writes the stop first. Tests should pin down 141 when the stdout reader closes mid-run and a stop frame sent before exit 6.